When a recording is written with no tags set, the MP4 output has no udta/meta box at all. We want a way to make the writer still emit that metadata box even when it is empty, so files keep a consistent structure that later tagging or other tools can rely on.

Right now Mp4File::Metadata decides whether to write the udta/meta section purely from content. It returns early unless trackSet is true or some entry in metaSet is set. So an untagged file never gets the box, and nothing a caller does apart from setting a tag can change that. I want a per-file switch. It lives in Mp4File next to trackSet, is set through a small exported entry point that takes the handle and rejects a null handle, and is ORed into the existing "any" check. I am choosing this over adding a dummy tag, because a dummy tag would put fake data into the ilst.

For the empty case, I need to confirm that the rest of Metadata copes when no items are set. It should still write a well-formed hdlr and an empty ilst, and it should not skip the whole box. Mp4Writer gets a KeepMetadataBox wrapper that does nothing when there is no file. Tests should check that a file with the flag and no tags contains udta/meta, and that a file without the flag still has none.